The layout audit now reports four placements that the recent screen redesigns make on purpose. The lookbook editor's remove mark sits on its tile's picture. A lookbook's heart or edit disc sits on the picture shown. The designer page's SWIPE button floats over the items grid, so grid hearts can pass under it. These should be accepted as intended, each with its reason, while every other placement is still caught.

The audit checks each screen against an allow table, kAllowed. Every entry names one or more screens, one view path, one finding kind (controlOnPicture or coveredButton) and a sentence saying why the placement is fine. The editor, lookbook detail and designer screens were reworked. The editor's tiles now centre the garment, with the remove mark on the picture's plain corner. The detail's disc, page pill and caption are kept within the picture shown. The designer's grid now runs to the tab bar, or to the window's foot when there is none, under the SWIPE button. The audit rightly flags all of this. Moving the controls back off the pictures would undo the redesign. Dropping the finding kinds would hide real faults on other screens. So I add narrow entries for exactly these views, the way the item-picker's add button and the room's VIEW ROOM button are already handled.

The editor is probably reached under several screen names, and the lookbook detail under two, so each entry lists every alias the audit uses for that screen. The designer needs two entries: the button lying on the grid's pictures, and the grid's hearts sliding under it while the grid scrolls. The reasons should state the guarantee that makes each case acceptable. The tests beside this already check those guarantees: no garment pixels under the remove mark, every overlay inside the shown picture, and the grid's last row scrolling clear of the button.